When the diffing routine in the recorded drawing hands each unshared call's extent to a general-purpose callback, that costs an indirect call per call and pulls in a heavy header, although only one caller exists. I want it to report its areas directly, with ChangedAreas giving the same results.

Today UnsharedCalls walks back through the Myers paths. For every call added or taken away, it hands that call's extent to a std::function. Its only caller, ChangedAreas, passes a lambda that forwards each rect to add(unshared, r). That type erasure is an indirect call per extent, and <functional> is included in both the header and the source only for this. I will have UnsharedCalls take the std::vector<Rect>& itself and push into it. A template parameter would also avoid the indirection, but it would move the algorithm into the header for a single caller.

The lambda went through add. add probably drops empty rects, so I skip extents where IsEmpty() holds before push_back. I need to check whether add does more than that, such as merging. The promise that nothing is added when the routine gives up still holds, because pushes happen only during the backtrack. It matters because ChangedAreas compares unshared.size() with callByCall.size() and later returns unshared on the fallback path. A test should check that ChangedAreas returns the same areas for calls added, removed and reordered, and that empty extents never appear.